The relay takes its NATS password and token as command-line values (--password, --token), where ps shows them to anyone on the machine. It should read them from a file (--password-file, --token-file, first line) or from LANTREL_NATS_PASSWORD / LANTREL_NATS_TOKEN. It should refuse the old flags with a pointer to these, and refuse a sample's leftover "CHANGE-ME". Separately, feed messages and the stream's last message with a negative version or a malformed run should not be trusted.

Today RelayOptions carries password and token filled straight from argv by ReadRelayCommandLine. I keep those two fields, because the NATS connect code probably still reads them, but I add passwordFile and tokenFile. A new ReadRelaySecrets fills the values in after parsing. It takes each file's first line (trimming the \r of a CRLF file), else the environment. It returns an error for an unreadable file, a user with no password, --password-file without --user, or a secret beginning with CHANGE-ME. I take the environment as a std::function rather than calling getenv inside, so tests can feed a fake lookup; main passes a lambda that calls std::getenv. Doing this after parsing, not inside ReadRelayCommandLine, keeps parsing free of I/O. The old --password and --token should fail with a message naming the file flag and the variable, and the usage text has to change to match. Tests should cover file vs environment, the environment password left unused when no user is given, each refusal, and the old flags being rejected.

I also add IsRunName (1 to 32 of A-Z, a-z, 0-9, - and _). The feed head parser should reject a negative version or a bad run. The relay's resume path should start afresh when the stream's last Lantrel-Run is no run name.